The cashier's shift close records the shift, but nothing prints on the receipt printer. The shift report should print on receipt paper: the shop's header and title centred, then caption/value rows with rules between groups. The cashier then has a paper record to sign and hand over.

Today the receipt header only lays out a sale: lines() and bytes() take a receipt::Data and a column width, and bytes() encodes the lines in GB18030, each ended by CR LF. A shift report is a different shape. It has a shop header and a title, then pairs of caption and value, with some rows empty to mark a rule and some holding only a caption, such as the signature line. I don't want to force that into Data. Instead I'll declare a small Row with caption and value, and a reportLines() taking header, title and rows with the same Columns default. Each row puts the caption on the left and the value on the right. Paper feed goes at the end.

The encoding step inside bytes() should be reachable on its own, so I expose encode() over a QStringList. That way a report goes through the same GB18030 and CR LF path as a receipt. The shifts module can then build its rows, and the printing path, probably the new receiptout helper, can take a columns-to-bytes function.

Tests should pin down a few things. A value sits flush right at the given width. An empty row becomes a rule. A caption-only row stands alone. Header and title are centred.